Typing a price into a numeric field gives the wrong number. The keys overwrite the old value one position at a time, so the typed digits get mixed with what was left of it. This happens unless the picture has @K, and even a fresh "1250" can be stored as something else. Typing into a number should replace it: the digits form the integer part and a point moves to the decimals. A number too large for the picture should be refused with a clear message instead of being cut or pushed into the decimals.

Right now typeChar only handles a number specially when a point or comma is typed, and it clears the field only when the picture has clearOnFirstKey. Every other key goes to the cursor position and overwrites the mask position by position, so typing into 99 or 12.5 without @K leaves old digits mixed in. I want the first digit, sign or point on a fresh entry to clear the number whatever the picture. After that, the integer part is built as a typed string: a leading "-", digits, leading zeros stripped. After each key the string is laid out right-aligned through the integer half of the mask with formatNumberMask, the way a calculator-style numeric entry behaves. A point still hands off to numberPoint.

Edge cases: a "-" on its own, a "+" that means nothing, and a digit that goes past the editable integer positions. The last one has to be refused, with a flag the field can read so it shows "demasiado grande" rather than just beeping. A number with no decimals is full once its positions are filled. start() must reset the new state. Tests should cover several pictures with and without @K, the right-aligned layout and backspace, and overflow at the limit.